The full-paint pixel tests for the grid have grown repetitive. Grid-line inversion is checked twice, once per verdict colour and again in a separate test that sets a line colour. Horizontal and vertical merged blocks each get their own near-identical test. Several state and redraw cases repeat what neighbouring tests already pin down. I want this file trimmed to a compact set that still proves the essentials: lines invert the cell colour whatever the line colour, crossings show the cell, lines vanish inside merged blocks, the focus frame and selection look right, and a lone redraw uses the line colour.

Right now the inversion rule runs through a parameterised suite, GridLineInversion, with four verdict colours (red, green, yellow, white). A separate test, LineColourDoesNotShowInAFullPaint, sets the grid line colour to magenta and checks one pixel on a red cell. The four cases and that extra test all assert the same rule: a line pixel is inverted once, and a crossing is inverted twice. I can fold them into one plain test that sets the line colour to RGB(255, 0, 255) up front and loops over a small table of cell and line pairs under SCOPED_TRACE. That one loop covers both "inversion" and "the configured colour does not show in a full paint".

Once the line colour is magenta, the green case is useless. Its expected inverse is magenta too, so a broken paint that drew the pen colour would still pass. I drop green from the table and keep red (cyan lines), yellow (blue lines) and white (black lines). The yellow constant then has only one use, so I write it inline and remove kYellow. kGreen stays because the merge tests use it. The loop checks the exact coordinates 199 and 119 directly, with the cell rectangle asserted once per iteration against {120, 100, 199, 119}.

The two merge tests can share one grid. The horizontal pair at (6, 2) and (6, 3) and the vertical block over rows 6..8 of column 4 sit side by side, so column x = 279 is exactly the line between them. In a shared grid that pixel at y 130 inverts the pair's green, which is what the old horizontal test already expected. The old vertical-test check at (279, 139) would now sit where the pair's bottom line meets that vertical line. That is a double inversion, and the expected colour changes meaning. I drop that check rather than re-derive it, and keep (279, 159) as black because it lies below the green pair. The comments need rewording to match.

Elsewhere the trimming is lighter. The scrolled-block test loses its redundant (160, 79) probe, since the fill is already shown at y 60 and the end line at y 119. In the state suite, the Background enum becomes a bool, highlight. The plain "focused" case goes, because "focused inside selection" and the plain drop-target case already show the black frame over the cell's own background. RedrawnCoveredCellDrawsTheWholeBlock goes as well. With it, nothing here exercises redrawing a covered cell any more, and I should be aware of that loss. The header comment drops the mention of drop highlighting in its summary to match the shorter scope.

The local EXPECT_PIXEL macro leaves this file, yet every test still uses it. It therefore has to be provided by a shared test helper header included here, probably alongside ColorName and PaintToImage. Before relying on that I still need to check that the helper defines it with the same arguments and failure message. The sibling test files are being tightened the same way, so a shared macro is the sensible place for it.

What the remaining tests must still pin down is exact pixels. Line pixels show the inverse of the cell regardless of a non-default line colour, and crossings show the cell. Inside a merged block there is no line along the joint, and the covered cell carries the master's colour. A line between two blocks inverts what lies beside it. The focus frame sits inside the cell, and RedrawCell paints the lines in RGB(192, 192, 192) without touching its neighbours.